The journal test that runs the real program repeats the whole launch setup inline: the offscreen platform, private data, config and cache folders under a temporary home, the scripted input driver plugin and its script, the working directory, and the wait for the program to end. Other tests that need to play a scripted game against the built program would have to copy all of it. I want one shared way to run the program with a driver script and get back how it ended and what it wrote to standard error, with this test's checks unchanged.

Today shortGameLeavesOneWholeRecord builds a QProcessEnvironment from the system one. It sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders under the temporary home, and sets QT_PLUGIN_PATH to BRAVIKON_DRIVER_PLUGINS and QT_QPA_GENERIC_PLUGINS to bravikondriver. It then puts the click and answer script in BRAVIKON_DRIVER_SCRIPT, starts BRAVIKON_PROGRAM in the samples folder, waits up to 120000 ms and reads stderr. None of this is specific to the journal. It is simply how to play a game headlessly, and any further program-level test would copy it.

I'll move it into a shared test helper, PlayProgram in recording/PlayedProgram.h under bravikon::test. It takes the home path, the working folder and the script. It returns a ProgramRun carrying whether the program ended, its exit status, its exit code and its stderr text. I return a value rather than asserting inside the helper because QVERIFY in a plain function only returns from that function, so the calling test would carry on. Returning the facts lets each test decide what to check and keeps failure messages at the call site.

The test keeps its checks: the program ended, it exited normally, the code is zero with stderr as the message, and stderr never mentions «журнал». The separate waitForStarted check goes away. The helper must still make a failed start show up, probably as ended being false, so that case can't slip through quietly. The helper should also keep the same timeout and environment so behaviour doesn't drift. The other test files are sharing their file-listing and reading helpers in the same spirit, so this fits that pattern.